Opening a map file gets badly slow, or at least needlessly costly, when its values keep leaving the fast reading path and the file ends in a long run of blank lines. Examples are a blank before every value, or lines ending in carriage returns only. The fast way must read such files exactly like the generic way: the same cells, position and line numbers. It should also scan that trailing blank stretch once, not again for every value.

Today, when the fast mode of MapValues meets a value it cannot take directly, throughReader builds a fresh ValueLineReader over a raw view of the rest of the file. It reads one value, then sets m_pos from m_size minus reader.maxValuesLeft() and adds reader.line() - 1 to m_line. Finding maxValuesLeft probably means walking past the blank tail of the file. That walk happens once per value, so a map whose values all fall off the fast path and end in, say, 256 KB of CR LF pays for the tail over and over. The line count also rests on the new reader counting from 1 and on that sum being right for every line-ending style. Caching the tail inside the throwaway reader would not help, because it dies after each value. So I want the constructor to open m_reader for both modes, and throughReader to move it to m_pos and m_line, read, and take position() and line() back. I still need to check that ValueLineReader offers moveTo and position and that moving it keeps its knowledge of the tail.

A test should feed the fast and the generic reading the same files and demand matching outcomes, a complete result and every cell's value. One file puts a blank after every newline and ends in 128 K CR LF pairs. One uses lone carriage returns plus 1,000 more. One ends in mixed spaces, returns and tabs, so that line counting across these separators is pinned down.